The long-running soak test checks that no file in the working directory grows out of bounds. Now that the engine keeps a reading archive there, the check is wrong in both directions. The archive database is meant to grow by a row for each station record, so it would trip the general per-file limit. Its write-ahead journal, meanwhile, is never checked on its own, even though it should be folded back and stay small. The soak should report the archive's size and its journal's peak size, and fail if either grows beyond what the run's length allows.

Today measureFiles walks every file in the current directory. It takes widget.png's size as pictureSize and folds every other file into largestFile, which fails the run above 1024 * 1024 bytes. With the archive now in the working directory, archive.sqlite and its SQLite side files fall into that catch-all. The main file legitimately grows with the run's length, so a long soak would fail for the wrong reason. Lumping the journal in with everything else also hides what I actually care about there: whether it keeps being checkpointed.

I give the archive its own accounting rather than just raising the general limit, because a raised limit would weaken the check on every other file. The lambda also captures archiveJournal, which keeps the maximum size seen for archive.sqlite-wal. It skips archive.sqlite and archive.sqlite-shm from largestFile. The shm file is a fixed-size shared-memory index, so excluding it seems reasonable. The database's own size I read once at the end with QFileInfo, since it only grows and its final size is the one that counts. If the file does not exist, QFileInfo reports 0, which passes. That is fine for runs that never archive.

The limits are a journal of at most 2 MiB and an archive of at most 256 KiB plus 1 KiB per cycle. The per-cycle allowance matches "at most a row a cycle" with room for row and index overhead. The base allows for schema and any records the backfill pulls in. A line printing both numbers goes next to the existing size summary so a failure can be read from the output. What the soak should pin down is that the journal's peak stays bounded across many cycles, and that the archive scales with cycles, not faster.